The inpainting driver writes a block of console text to standard output on every run: a header, pixel counts, radius, method, a TFLOPS estimate, "Press ESC to cancel", a progress bar, a completion line and the elapsed time. Callers that use the driver as a library get this noise, and "Press ESC" is misleading outside an interactive tool. The driver should do its work without printing this report.

Today a test named StatisticsAndCompletionLines builds a 20×10 speckled picture, masks three pixels, calls InpaintImage with the final argument set to true, captures stdout, and checks that the output starts with an exact multi-line report and ends with " ms\n". Apart from checking that the call returns true, that test exists only to freeze the wording and order of the console report. Once the driver stops producing that text, the test has little left to check beyond the return value and would fail on its first output comparison, so I drop it instead of rewording it. Keeping a cut-down version that matches only part of the text would still tie the tests to output we no longer want.

The actual computation stays covered elsewhere in this file: ImpossibleJobsAndTheirCauses checks the rejection paths and WorkEstimate checks WorkEstimateTeraOps directly, so losing the TFLOPS line loses no arithmetic coverage. The printing code, and possibly the meaning of that trailing boolean argument, live in the driver source and still need a look there. Any remaining caller that depends on the report probably needs updating too. If a replacement test is added, it should pin that a successful call still returns true and leaves stdout empty.